The rule for how much a puzzle grid grows when the window size changes is written out twice. Once it is used when the window is resized, and once when a saved puzzle is opened in a window of another size. The two copies can drift apart, and then the same picture ends up with a grid scaled one way after a resize and another way after opening. I want one shared definition that both paths use, so they always agree.

Today the window-resize code has GridFactor and its own two-grid ScaleGrid. The file-opening code has ScaleFactor, which takes a file header and the shown picture. Both compute the same thing. They start from the smaller of the width and height ratios, or 1 if the old height equals ScreenHeight. If the grid spans more than a pixel over or under the picture, they replace that with picture size divided by grid size, and each height check runs after its width one, but both over checks run before both under checks, so the later test wins. GridFactor also returns the raw ratio when the grid size is non-positive or there is no picture. ScaleFactor has no such guard, so with a missing picture it would probably fail. With a zero grid size it would probably divide by zero.

I'll put GridScaleFactor, which keeps GridFactor's guards, and a one-grid ScaleGrid next to ScalePuzzleState and declare both in its header. ScaleGrid just calls Scale, so each caller scales x and y separately. That covers the whole grid, where the old loop went only over the cols+1 by rows+1 corners. I should check that this is the same set of cells. Tests should pin down four things: factor 1 at unchanged height, clamping when the grid is off by more than a pixel, height overriding width, and the fallback when there is no picture.